Map calibration and drawing code reads sheet settings by raw slot index (slot 12 for height, 13 for width, 1 for marker, 3 for colour). That is brittle and hard to read. Calibration should take the sheet's map styling by meaningful field names, with the same factor results as today.

Today `calibrationFactor` takes a `SysValue` and calls `toNumber()`, and `mapCalibration` indexes the `SysTable` directly: slot 13 feeds the first factor and slot 12 the second. Other callers, such as the page composer's `drawSheetMap`, `drawMarkers` and `drawNumbers`, and the format dialog's commit handlers, also reach into slots by number. I want a typed style read once per sheet, so calibration accepts that style and a plain string view. The header then needs `<string_view>` and the style header instead of the sys table header. I prefer this over adding named accessors on `SysTable`, because the renderers can share one parsed value instead of each re-reading slots.

The edge cases must stay the same. An empty string, "0", a negative value, non-numeric text, or a non-finite reading must give factor 1. Otherwise the factor is 10 divided by the size. I parse with `readLeadingNumber`. Whether it matches `toNumber()` on inputs like "10.00cm" still needs a look. A test should pin down the fallback cases, check 5 → 2, and check that width maps to the first factor and height to the second.